The batch tool needs tests that hold it to what it promises about files. A run whose outputs would collide or overwrite an input should be refused before anything is written. An in-place run should keep the file in its own format. `--no-clobber` should leave an existing output alone and say so. SIGINT and SIGTERM should stop cleanly between files, and no signal should leave temporary or half-written files. Damaged, special or vanishing inputs should fail on their own without being touched. The settings file beside the program should be honoured with its values clamped, or refused untouched when it cannot be ours.

Today `RunBatch` always starts the built `PIXMEND_BATCH` binary in a given working directory and returns its exit status and stderr. The existing tests check ordinary results, such as `--in-place` matching the window's output. Nothing pins down what happens when a run is dangerous: two inputs that map to one output, an output that is itself an input, a signal arriving mid-run, a FIFO or directory given as an input, or a strange settings file. These are the cases where a batch tool quietly destroys a user's pictures, so I want them fixed in tests that run the real executable as a subprocess.

For collisions I build one fixture directory and run several argument lists against it. Each list should be refused with status 2 and a stderr message that names the offending file and contains "nothing was written". The cases are:
- `--out` pointing at the inputs' own folder,
- the same name coming from two folders,
- `a.bmp` and `a.gif` both wanting `a-pixmend.bmp`,
- one file named twice,
- a file and a symlink to it.

I rename `a.bmp.src` to `a.bmp` only after building the case list, so the bitmap is in place when the runs happen. Afterwards the JPEG must be unchanged, and neither `o` nor `a-pixmend.bmp` may exist. That proves the whole plan is checked before the first write, not file by file. Two more checks belong here. An in-place GIF must fail with status 1, mention `--in-place`, and leave the unrelated `a.bmp` alone. `--no-clobber` must skip an existing output and name it, while a plain run then overwrites that output with a real PNG.

For signals I feed thirty copies of a photo with a slow PNG setting into `--out`. I wait until the output folder holds any file, hidden ones included, and only then send the signal. SIGINT and SIGTERM should give a normal exit with code 128 plus the signal number and an "after N of 30 files" message, where N matches the visible files. SIGKILL can only be a crash exit. In all three cases there must be fewer than thirty files, no hidden names left (I add a small `HiddenFiles` helper), and every visible file must load as an image. The writer probably goes through a temporary name and a rename, but the test only asserts what the user sees.

For inputs, I cut a JPEG, PNG and BMP in half, add a FIFO named `.png` and a directory named `.jpg`, and run them in place. The run should give status 1, name each file, include the Japanese messages for truncated data and for a non-regular file, and leave the cut JPEG byte-identical. The FIFO case also checks that the tool does not block reading it. A rectangle entirely outside the picture is a per-file error that quotes the rectangle and writes nothing. For a large progressive JPEG truncated at several delays while it is being read, I only require a normal exit, since success or failure depends on timing.

The settings are read from beside the executable, so `RunBatch` gains an optional program argument. The test copies the binary into a temporary directory with owner read and execute permission. JPEG rates of 300 and -1 must give output byte-equal to saving at 100 and 1. A 3 MiB `Pixmend.ini` must stop the run with status 2, name the file, and stay unchanged; a FIFO in its place must also give status 2.

The batch tool itself has to implement all of this. The window's settings loader probably shares the FIFO and size refusal, which its own tests cover. I still need to check that the messages match exactly what these tests expect.